The COM bridge converts between VARIANTs and the late-binding value type, but it still refers to that type, and to its "missing argument" marker, through the service layer's late-binding header. The binding code now lives in its own automation namespace beside the COM sources, and the service versions are going away. As long as the bridge keeps the old names, the COM side cannot build against the new layer. The conversions should work on the automation layer's Variant and Missing with no change in behaviour. That means the same types accepted, the same errors raised and the same write-back rules.

Today this file turns VARIANTs into service::Variant values and back. FromWideInteger narrows a long long to int32_t when it fits in range and otherwise gives a double. ViaDouble goes through VariantChangeTypeEx with LOCALE_INVARIANT. FromVariant looks through VT_BYREF and VT_BYREF|VT_VARIANT, raises 94 for VT_NULL, and maps a VT_ERROR of DISP_E_PARAMNOTFOUND to service::Missing. ToVariant visits the variant and turns Missing back into VT_ERROR/DISP_E_PARAMNOTFOUND. WriteBack returns early unless the target is by-reference, is not an array and has a non-null pointer. None of that logic is wrong. What has changed is where the types live. The late-binding machinery moves into nev::automation, with its own binding.h, members.h and a variant implementation. The header for this file swaps its include of service/late_binding.h for binding.h.

So the work is a rename. Every service::Variant in the signatures of FromWideInteger, ViaDouble, FromVariant, ToVariant and WriteBack becomes automation::Variant. That includes the local `result` in the by-reference branch of FromVariant. Both uses of service::Missing become automation::Missing: the VT_ERROR return and the visitor overload. I could add a namespace alias or using-declaration that maps service onto automation, which would leave the bodies alone. But that only hides the dependency on a layer that is going away, and the dispatch code is being changed to name automation:: outright. Spelling out the namespace keeps this file in line with the header and with that code.

Things to check: the automation Variant has to hold exactly the alternatives the Visitor in ToVariant covers. If the set grew, std::visit will fail to compile instead of misbehaving quietly, which is a useful check. kErrTypeMismatch and Raise are used unqualified here. They probably come from nev/error.h or an enclosing namespace rather than service, but that still needs a look. In the dispatcher, the kErrMemberNotFound family loses its service:: qualifier too, so those constants now resolve some other way. I also need to confirm the COM header compiles when only binding.h is included.

Behaviour should not change, so the existing conversion tests are the reference. They should keep passing: a missing argument round-trips as DISP_E_PARAMNOTFOUND, Null raises 94, and a by-reference Variant variable is read through. Wide integers should still land as int32_t when they fit and as double otherwise. WriteBack should still skip non-byref and array targets.